Callers can only ask where the terrain mesh bends under a whole triangle. The answer comes back as one list of points with the corners, the edge crossings and the interior grid samples mixed together. The ribbon code needs this per segment: across each cross-section, and along a piece's long edges and its diagonal. To get it, it passes degenerate triangles, computes shared edges twice, and has to work out from x and y how far along an edge each crossing lies. Callers should be able to ask about edge crossings and interior grid samples separately, with each crossing's position along its segment given.

Today `meshPointsOn` takes a triangle abc. It converts the three corners to grid coordinates and appends each corner with its mesh height. Then, for each of the three edges, it appends the crossings with the column, row and diagonal lines as full (x, y, heightOnMesh) points. If the triangle has area and the grid can be meshed, it also appends the grid samples inside. The ribbon code's `highestBetween` calls it as (a, b, b) to get a cross-section. That degenerate triangle walks a→b, b→b (nothing, since u == v) and b→a, so every crossing of the segment is computed twice. It also pushes b twice as a corner. The only thing the caller wants from all this is a maximum height.

The piece check in `groundUnderRibbon` is the bigger issue. A piece is two flat triangles, (R_k, R_k+1, L_k) and (L_k, R_k+1, L_k+1), which share the diagonal. Feeding each triangle through the whole-triangle call computes the diagonal's crossings twice and gives back corners the caller already knows. The caller also gets plain x, y points, so to compare them against a plane that varies linearly along the edge it has to work out how far along the edge each point is. The function already knows that as `s` and then throws it away.

So I'll split it into two functions. `meshCrossings(t, p, q, out)` appends, for a segment, a `MeshCrossing` {s, height} for each line it crosses. The existing column, row and diagonal bounds stay as they are: columns 0..cols−1, rows 0..rows−1, diagonals −(rows−1)..cols−1. `s` stays clamped to [0, 1]. `meshSamplesIn(t, a, b, c, out)` keeps the interior-sample half unchanged. The corner-to-grid conversion moves into a small `gridOf` helper so both functions share it. I considered keeping `meshPointsOn` next to a new segment call, but that keeps the redundant triangle path alive. Any caller can put the corners, crossings and samples together itself in a few lines. Corners are left out of `meshCrossings` on purpose. An end can still turn up when a line passes exactly through it, so the header will say "ends excluded or not".

On edge cases: a segment parallel to a family of lines (u == v) gives nothing for that family, which is right. A zero-length segment gives nothing at all, so `highestAcross` has to add both end heights itself. Beyond the grid, columns and rows still produce crossings where the mesh carries its edge on. Those points lie on the mesh, so they are harmless extras, and the header should say that. `meshSamplesIn` still returns nothing for a triangle with no area or a grid that cannot be meshed. As with `meshPointsOn` before, a degenerate piece triangle still gets its edge crossings checked.

The header comment and declarations need rewriting. The ribbon code moves to `highestAcross` with a `MeshCrossing` scratch vector. Its scratch vectors for edges, crossings and samples can go together in one struct. The piece loop needs to check the plane at the crossings on R_k→R_k+1, L_k→L_k+1 and the diagonal, plus the samples of both triangles. I still need to search the project for any other user of `meshPointsOn`, probably in the draping code, and move it over too.

Tests should pin down the following. For a segment crossing known columns, rows and diagonals, the count and `s` values match by hand. Each height equals `heightOnMesh` at p + (q − p)·s. A segment parallel to columns yields no column crossings. `meshSamplesIn` on a collinear triangle returns nothing. A ribbon laid across a crest or a mesh bend still ends with no point of its pieces below the mesh, and a plain slope still needs no rise.